A loose game folder that holds the compiler should be playable straight from its current sources. The compiler would hand the compiled files to the running game without anything being written into the output folder first. Today the only way to compile a source folder is the full build, which also checks an output folder, creates it and writes files there. A development folder also keeps the compiler launcher next to its sources, and the folder reader would treat that launcher as a resource to ship. What is wanted is a compile-only entry point, and the launcher left out of the resources.

BuildProjectFolder does everything in one pass today. It loads the language tables from options.tablesDir and checks that the output folder does not contain the source folder. It falls back to the project's own command table if there is one, reads the folder with ReadProjectFolder, and runs CompileProject. Only after that does it create the output directory and the temporary build folder. A caller that only wants the compiled ProjectFiles in memory, such as the compiler link a headless game runs when it finds the compiler in a loose folder, cannot get them without going through the output-folder logic. That logic does not fit here, because nothing is written.

I'm going to split the function. The new CompileProjectFolder takes the source folder, a tables directory and an exclude directory. It loads the tables and picks up the project's own command table as before, then reads and compiles the folder. It fills files and resources and writes nothing. BuildProjectFolder keeps its output checks. It still computes the exclude path from the output folder only when that folder exists, then calls the new function and continues with writing as before. I prefer this to adding a "compile only" flag to BuildOptions, because a flag would leave the output-folder validation tangled with a path that has no output. The output-containment error now appears before the tables error, not after. That order changes only which diagnostic comes first when both fail, and I think that is fine. BuildProjectFolder still needs its own ec for the exists check and create_directories, since the compile part moves out.

ReadProjectFolder has to skip the compiler program file itself. A development folder set up by `nvasm dev` has the launcher sitting at the root, and it must not become a resource or end up in a pack. The comparison is against the relative generic path, so only a file at the root with exactly that name is skipped. A source of the same name in a subfolder is still kept. kCompilerProgram probably comes from the compiler-link header, so I include that here. The header declaration documents "" as meaning the standard tables dir.

Tests should check three things. A folder with the launcher at the root builds without it among the resources. CompileProjectFolder returns compiled files and creates nothing on disk. BuildProjectFolder still refuses an output folder that contains the source folder, and still excludes an existing output folder from the scan.